Nothing checks that the PNG files the preview writes can be read back by an ordinary decoder and give exactly the pixels that went in. The encoder matches flat runs against the previous pixel or the row above, and a mistake there would produce files that look fine in small cases but decode wrong. We want a test that round-trips real images through an independent PNG reader. It should cover tiny and very wide images and mix flat areas with random pixels, so any corruption shows up at once.

The preview tests today check the layout of the drawn picture: panel boxes, their relative heights, and the panels an empty object still gets. They never check the bytes that `plenar::sim::encode_png` produces. That encoder compresses by matching runs against the pixel before or the row above. Those are the paths most likely to go wrong at edges: a one-pixel-wide image, a very narrow one, and rows so long that a match against the row above falls outside what the match window can reach. Checking the encoder against itself would prove little. So I decode with stb_image, a separate reader that is header-only and built here with `STB_IMAGE_IMPLEMENTATION` and `STBI_ONLY_PNG`. I ask for 4 channels and rebuild each pixel as ARGB, with alpha in the top byte followed by R, G and B, to compare with the input.

For the input I use widths 1, 3, 300 and 9000. Widths over 1000 get only 3 rows to keep the buffer small, and the others get 40. The pixels mix flat runs of the constant 0xFFE8E8E8 with values from a small linear congruential generator. The choice is by `i / 7 % 3`, so of every three blocks of seven pixels one is random and two are flat, and the flat runs can match both the pixel before and the row above. Random words also vary the alpha byte, which checks that alpha survives. A fixed seed keeps the test repeatable.

The test must pin three things: decoding succeeds, with stbi_failure_reason in the message if not; the dimensions are exact; and the count of mismatched pixels is zero. Counting them, rather than asserting per pixel, keeps one failure from flooding the output. The test must free the decoded buffer. The build probably needs stb_image on the include path for this target, which I still need to confirm.